Arrays can now have holes, meaning indexes under the length that were never set, but some Object and Function methods still act as if every slot under `items.size()` is a real element. `hasOwnProperty` and `propertyIsEnumerable` say true for a hole, and neither sees elements stored past `items`. `Function.prototype.apply` passes the raw slots, holes included, as arguments. These three should agree with reads. A hole is not an own property. A hole used as an argument reads through to the prototypes, or gives undefined when no prototype has the index. This matters so that scripts see the same array from every method.

Today `hasOwnProperty` on an array checks that the name is all digits, parses it with `std::stod`, and compares it against `items.size()`. That is wrong in two ways now that arrays can hold holes. A hole under the size counts as owned. An element kept as a far dynamic property past `items` is never found by that branch, which returns false before the later `findOwn` fallback is reached. `propertyIsEnumerable` has the same digit test and size comparison. The digit loop also accepts forms like leading zeros or values beyond the index range. `Name::arrayIndex` already decides what counts as an array index, so I'll use it in both places.

The array object is gaining `ownElement(index, name)`, which returns the array's own set element or null. That is exactly the own-property question. In `hasOwnProperty` I only return true when `ownElement` finds something. Otherwise I fall through to the traits and `findOwn` checks as before, so a non-index name like "length" is handled as it is today. In `propertyIsEnumerable`, an index answers definitively with `ownElement(index, name) != nullptr`. The `hasKeyed` early return stays first.

For `apply`, copying `arr->items` misses read-through and leaks hole values into calls. The shared `arrayElements` gives the elements up to the length as reads find them, with holes where nothing has the index. I map each remaining hole to undefined. It also raises Error #1000 past the maximum length, which suits apply.

Tests should cover a sparse array where `hasOwnProperty` and `propertyIsEnumerable` return false at a hole and true at a set index. They should also cover a far element beyond `items`, an index string with a leading zero, and `apply` with a holey array whose prototype supplies one index, so the callee sees that value at that index and undefined elsewhere.